The trailing comments on the control accessors in the frmPramo header (Text, ButtonShape, Shape4, Shape5) sit in a wide column that does not match the project's formatting style. They should be aligned the way the formatter expects, with no change in behaviour, so the header stays consistent with the reformatted sources.

In the frmPramo header, the four control accessors carry trailing comments giving their valid ranges: "1 to 3, 5 to 9" for Text, "Shape1 to Shape3" for ButtonShape, and "0 to 5" for Shape4 and Shape5. The comments are padded out to a column far past the longest declaration. The related sources are being brought in line with the project's formatter: function braces go on their own line, includes are sorted, short case labels sit on one line, and long lines are wrapped. The formatter aligns trailing comments just past the longest declaration in a block, so this header's padding no longer matches.

I will only shrink the whitespace before each comment. The comment text stays the same, because it still describes the ranges the accessors check. For example, Text throws RunTimeError outside 1 to 9 or when the slot is empty. Nothing in the behaviour changes, so no test is needed beyond the project still building. Running the formatter again should leave the file unchanged.